Storing a measurement run currently has no bounded way to write a large import. I want a run to be written in chunks of a configurable size, so that a big file does not have to pass through the register in one piece. Splitting must not change the outcome. Every reading has to be stored exactly once. A cell label must map to one cell whether it first appears earlier in the same chunk, in an earlier chunk, or before the run began. The run's reading count must also stay correct. This has to hold on every register backend.

A run is assembled through `RunWriter` on a `CellRegister` and finished with `commit()`, which returns the run id. `recordRuns` reports per-run reading counts, and `stored` returns what ended up in the register. I am letting the writer take a chunk size, so readings are flushed in groups rather than all at the end. The risk sits at chunk boundaries. When a chunk resolves labels to cells, it must see cells created by earlier chunks of the same uncommitted run. It must also see cells that already existed. And it must handle a label that repeats inside one chunk without creating a second cell. If any of these is missed, a cell gets duplicated or a reading lands on the wrong identity.

I prefer to keep a single writer with a chunk parameter over a separate bulk path. The existing entry point stays the only one, so both backends are exercised through the same code. Per-chunk flushing then only has to reuse whatever label-to-cell lookup the writer already does, carried across flushes. The commit count has to add up over all chunks, not just the last one.

The test should cover every backend name and a spread of shapes. A chunk of 1 forces a flush per reading. Small odd chunks like 3 and 7 put boundaries in awkward places. A chunk of 250 against 600 labels gives a few large chunks. I draw labels at random with a seeded generator, so repeats fall both inside chunks and across them, and I seed two cells, L0001 and L0003, before the run. The expected list is stable-sorted by label then time. All run readings share one timestamp, so the order within a label follows insertion order. The stored result must match this list element by element, and the run's recorded readings must equal twice the label count.